The adapter simulation lives under platform::sim, which makes it look like part of the platform layer. It is really a test and demo harness that sits beside that layer. Every caller has to spell platform::sim:: in full. The simulator should have its own top-level namespace so its place is clear and references to it are shorter.

Today this header opens namespace platform::sim. Inside it, ReceivedReport, classifyReport, adapterReply and Answer all use Data unqualified, because they sit in the enclosing platform namespace. Once I move the header to a top-level namespace sim, that lookup no longer works. Each use of Data then has to be written platform::Data: the bytes member, the classifyReport parameter, the adapterReply return type and the optional reply in Answer. I could add a using-declaration instead. Qualifying each use keeps the header from leaking a name into sim, so I prefer that. AdapterSettings still resolves unqualified, which probably means it is also declared in sim and moves with this header. Its own header needs a look to confirm.

Everything that names platform::sim must follow in the same change, or it will not compile. That covers the CLI and hidraw tests, the report-timing helper and the demo program, with their using-declarations, SimulatedBus, EmulatedHidrawNode and EmulatedHidrawBed, plus the closing namespace comment. Behaviour does not change. The existing tests compiling and passing, with the same report kinds classified, is the check.